A sample run can destroy the input file of a series link. If a DO_SERIES series file such as series_Y_Pw.txt, or a RUN_SAMPLE table, has the same name as a file that a srcseries column reads, the run writes over it. The lines not yet read are lost, and the link gets nothing. These files should be protected like the layout, data and plug-in files. The run should print the usual "is an input file and is not overwritten" error, leave the file intact, and let the link go on reading it line by line.

kOSModelLayout::refusesToOverwrite is the one place that decides whether an output may replace a file. It matches the candidate against the layout's inputs with sameFile, so any spelling of a path counts, such as "./series_Y_Pw.txt". Today it knows the layout file, the data file and the factory's library files. With parameterFiles set, it also knows the parameter files. It does not know the input files of series links. Those files are read one line per run while a sample run is in progress. So a series file or table with the same name probably gets truncated and rewritten, and the lines still to be read are gone.

I will add the check inside refusesToOverwrite rather than in the series-file writer. The existing test that series files never replace an input suggests that the series and table writers already go through this function, though I still need to confirm that. If so, one loop fixes every writer at once, and path matching stays in a single place. I will walk seriesInterface->seriesLinks() and mark a file as input when a link's output flag is false and sameFile matches. Output links are files the links write themselves, so they must not be refused. seriesInterface can be null, so I guard against that. I also need to add the header comment's list of protected files and the include for the series interface.

The tests should pin down several things. In DO_SERIES, the refusal message naming series_Y_Pw.txt appears. The input file keeps its exact contents, and the copy link still receives values from it, with copy.txt ending in 1, 3 and 4. RUN_SAMPLE given "./series_Y_Pw.txt" is also refused, so a different spelling of the same path is caught. A program-level DO_SERIES run should print the refusal exactly once, before anything is written. The input must stay unchanged there too, while the other series files are still produced.